A command-line front end needs to describe the active selection (sex, age bands, tranches, episode status, encounter types) in the same short text the status bar panes show. Today that formatting lives in the selection windows, so non-GUI code cannot reuse it without depending on those windows.

This header declares PopulationPaneText and TranchePaneText next to TFrmSexAgeSelect. Their bodies sit in the window's source, and the helpers Runs, RunText, YearSpan and YearsText sit in that source's anonymous namespace. StatusPaneText and EncounterPaneText are defined the same way in the status/encounter selection window. The new CLI needs this text too, and it should not pull in fStandard.h or the window classes just to format strings. Copying the code would let the two outputs drift apart, so I am moving all four functions into a state-level unit, uSelectionText, and having the windows include it.

The bodies and signatures stay the same. The constants they rely on, kAllAgeBands, kBands and kAllEncounterTypes, need to be visible from the new unit, so the local kAllEncounterTypes goes away from the window source. kTelephone and kRepeatPrescription stay in the window source because it still uses them, and probably the new unit needs its own copies. A test should pin down the outputs. "0-14,65+" should come out for the matching bands. Adjacent years such as "1996-1998,2001" should merge. An empty string should come back when everything is selected or nothing is, and also when there are no labels or more than 62. Encounter letters should skip telephone and repeat prescription for pre-1995 frames.